Some ASF recordings keep a clock that does not start at zero. A file that runs 12 s from a 5 s start is reported as longer than it is, and a seek to a time within the recording lands in the wrong place, because both treat the file's clock as if it began at 0. Other files, as general-purpose writers produce them, keep the video parameter sets only in the stream header, so key frames cannot be decoded on their own. The reported length and seek times should count from the first frame, and the header's decoder configuration should be available to callers.

Today FindStreams works out the duration by taking the largest stream->duration, rescaled to milliseconds, and splitting it into hours, minutes and seconds. Seek clamps the requested time to between 0 and INT64_MAX / 1000, scales it to AV_TIME_BASE and hands it to av_seek_frame as an absolute position. Both assume the file's clock starts at 0. When the first packet carries a time of, say, 5 s, the streams end at times on that same clock. The reported length then includes the offset, and a request for "4 s in" goes to 4 s on the file's clock, which is before the recording starts.

The fix is to learn where the file starts. I want the first packet's time, not a header field, because the packet time is what TimeMs reports for frames and what callers see as pts. I read it right after FindStreams with NextPacket and push the packet back onto m_pending so that the first Read still delivers it, and I keep the time in m_firstMs. If there is no packet, m_firstMs stays 0 and nothing changes. I clamp the value to between 0 and a ceiling, kLongestMs, so that a negative or absurd first time cannot spoil later arithmetic. The duration has to be computed after that, so I move it out of FindStreams into a FillDuration step that runs after ReadFirstTime. It subtracts m_firstMs from the latest stream end and floors the result at zero, in case a stream reports an end before the first packet.

Seek then takes a time measured from the first frame. It adds the clamped request to m_firstMs and scales that to AV_TIME_BASE. The ceiling is INT64_MAX / 4000, so the first time plus the request is at most INT64_MAX / 2000, and multiplying by 1000 for microseconds still cannot overflow. That is why a single named limit replaces the old INT64_MAX / 1000 clamp. Seek already frees m_pending, so the packet that ReadFirstTime held back is dropped cleanly when a seek comes first. I rename the parameter to fromFirstMs and change the header comment so that the meaning is plain to callers.

Separately, when FindStreams picks the video stream, I copy its extradata into m_videoHeader, but only if the pointer is non-null and the size is positive. I expose it through VideoHeader(), which returns an empty vector when there is no configuration. Placing these sets ahead of key frames that lack them is probably the job of the code that turns packets into frames. That code still needs a look to make sure it uses the accessor for both H.264 and H.265, and does not double them up when the stream already carries its own sets.

The header needs <vector>, the two new members, the declarations of the two new steps, and the updated Seek comment. Open must call ReadFirstTime and then FillDuration, in that order, after FindStreams.

Tests should write a file whose clock starts at 5 s and runs 12 s. They should check that the begin pts is the 5 s start and that the reported duration is 12000 ms. Seeks to points inside the recording should land on the key frame at or before a second past them. A seek to 0 should go to the key frame a second past the start, a seek far past the end should give the last key frame, and seeking to the beginning should return the first frame at the 5 s start. For the header sets, files written with parameter sets only in the header, for H.264 with each kind of sound and for H.265, should give every video frame back, and all of them should decode.